Control names such as "XPButton1" and "XPButton13" are spelled out as string literals across the layout loader, its tests and the window setup tests. A typo in any one of them goes unnoticed, and the same "name(index)" text is built in more than one place. Resource registration also sits inside the layout loader, even though the picture and icons are not part of the layout. I want each control name to have a single source, the loader to cover only layout parsing, and the tests to keep passing unchanged.

At the moment LayoutLoader is a class made only of static members. Its ensureResources() wraps a file-level initWindowResources() that calls Q_INIT_RESOURCE(hitungrama). That has to sit outside any namespace, which is why it ends up in the loader's source file. The tests look controls up with bare literals, for example result.layout.find(QStringLiteral("XPButton1"), 3) and find(QStringLiteral("XPButton13")). The window setup test keeps a table of const char* names. describe() builds the "name(index)" text itself.

My plan is to make LayoutLoader a namespace, since it holds no state, and keep parse, load, builtIn and builtInPath as free functions. Resource registration moves into its own WindowResources::ensureRegistered(). Control names become constants in a controlname namespace, such as kDigitButtons and kToDecimalButton. ButtonRow.name becomes QLatin1String so the table can take those constants directly. describe() delegates to a shared controlIdText helper. In this test file, builtInJson() must call the new registration function, and the saved-set test should use the constants. It should still pin down that digit 3 leaves out Enabled and Font, that the decimal-conversion button stores Enabled false, and that the black hover colour is kept. I still need to check that every other caller of ensureResources is moved over.